Today `modem-update --list-ports` prints each serial port with its path, by-id name, driver and USB ids and names. It does not say which port actually has a KELVORA modem behind it. Someone with several USB serial adapters still has to guess which device to pass to `-p`. I want `--list-ports` to be able, on request, to ask every port at once whether a KELVORA modem answers, within a few seconds, and mark those ports in the list. The usage text should describe this, and asking for it without `--list-ports` should be rejected.

Boolean switches in `ParseOptions` live in a table that maps each long name, and an optional short letter, to a `bool` member of `Options`. `--list-ports` is one such entry and has no companion. The port list is built by `PortListText`, which is declared to take only the port entries. That function now gets an optional per-port flag vector, so a probed port can end in a KELVORA marker. This file's job is the command-line side: a new `--probe` entry in the flag table pointing at the new `Options::probe` member, and a usage line. The usage line says the ports are asked "ati4" all at once for 3 seconds, and the matching ones are marked.

`--probe` has no short letter, like `--list-ports`, `--console` and the other long-only switches. I make it a modifier and not a separate mode, because it only adds a column to the listing. A standalone command would just duplicate the listing code. So after the option loop, and before the existing check that `--yes` and `--save-log` need `--console`, I reject `probe` without `list_ports` with the message "--probe needs --list-ports". This follows the pattern of the existing dependency check. A stray `--probe` on an update run would otherwise be silently ignored.

The probing itself and the call that passes the flags into `PortListText` belong elsewhere. That code still needs a look to confirm that it sends "ati4", waits the stated 3 seconds, and that `main` routes `probe` there. Tests should pin down three things: `--list-ports --probe` parses with both flags set, `--probe` alone fails with that exact error, and the help text contains the new lines.